When one of the programs is started with standard input, output or error closed, the next file or event descriptor it opens takes that number. Whatever is later written to "standard output" then lands in that file. A closed standard stream should keep failing reads and writes with EBADF, as it does at start.

Today this file sets binary mode for the standard streams only on Windows and does nothing about closed standard streams on either side. The POSIX open call always returns the lowest free descriptor. So if 0, 1 or 2 was closed when the process started, an early open of a file, the block file or anything Qt creates reuses that number, and output meant for stdout or stderr corrupts it. On Windows the C runtime keeps descriptors 0 to 2 reserved, so an empty function is enough there. I want one entry point that both mains call first, before anything opens a file.

For each of 0 to 2 I check with fcntl F_GETFD and act only when it reports EBADF. I open /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. That way reads and writes still fail with EBADF, rather than looking like an empty read or a write that succeeds. Going in order means each open normally lands on the closed slot. If it lands higher, I dup2 it into place and close the extra copy. A test should start a process with each standard descriptor closed and check that writes to it still fail with EBADF while opened files get other numbers.